The checked list box, image list box and to-do list box each repeat the same left-column setup and the same rule for how far right an in-place editor may reach. They should share one definition, so that a fix to either applies to all three lists.

Today CKesCheckedListBox::NewKesCtrl sets leftColumnWidth_ to 32 and clears leftColumnLabel_ by hand after mCreateList. AdjustEditRect works out its own limit: the width less mScrollBarWidth() when that is above zero, else the width less 2. It then passes that limit to LeftColumnListEditRect. The image list box and the to-do list box have the same lines. I move the limit rule into the shared left-column helper as LeftColumnListEditLimit, next to LeftColumnListEditRect and SetLeftColumnListWidth, and call it from all three. I keep it a plain function of the list width and the bar width, not a member, so it can be tested without a window.

Taking the two assignments out of the factory only works if the 32 default and the empty label are set somewhere common. Probably that is the shared base's initializers, and I still need to check it. If not, new lists would start with an uninitialised left column. The to-do list also drops its own copy of the width clamping in favour of SetLeftColumnListWidth. Its dateColumnLabel_ reset goes too, since its constructor already value-initialises dateColumnLabel_. Tests should pin the limit for a positive bar width and for a zero bar width (width less 2), and check that a freshly created list reports a left width of 32 and an empty label.